The database import code reaches into the application's global form registry to find the delete-confirmation countdown window. It also reaches the main window's tree panel and the password-change thread so it can wait for anything still writing to the file. Because of this, the import cannot be used or tested without the whole main window existing. Import should keep working exactly as it does now, with the countdown and the wait supplied by whoever calls it.

Right now `importDatabase` calls `confirmedByCountdown`, which pulls `forms().deleteConfirm`, sets its mode to "2", puts the import warning into `Label1`, shows it modally and checks `canceled`. After a file is chosen, `waitForDatabaseWriters` goes through `forms().main->treePanel()->waitForPass()` and `TChangePasswordThread::waitForChange()`. Those calls are the only reason this file includes Forms, TFrmMain, TreePanel and the password thread. I want the import to take the countdown as a `TFrmDelete&`. It should also take a `std::function<void()>` whose job is to release the database before the file is replaced. The caller, probably the code that wires the forms together, then decides what "letting go" means. That is probably the main window's `waitForWorkers`, the same call the account deletion now uses. It could also cover the password change; I need to check that it does. I could have handed in a TreePanel pointer instead. That would still tie the import to the tree and would miss the password thread, so a callback fits better.

The order has to stay the same. The countdown comes first, then the file chooser, and only once a file is actually chosen does the callback run. A cancelled countdown or chooser must not wait at all. The header declaration needs the new signature and `<functional>`, and every call site has to pass both arguments. A test should give it a stub countdown and a counting callback. It should check that the callback is skipped when the import is cancelled and runs exactly once, before `importDatabaseFrom`, when it goes ahead.